The git client can only be used through its window, so an assistant or other tool cannot drive it. Running `git-client --mcp [PATH]` should serve the repository at or above PATH (or the start path) over the Model Context Protocol on stdin/stdout, with no window, and exit with a meaningful code.

Today `main` takes no arguments. It installs the system locale from `localisation_resources()`, prints an error to stderr if that fails, and then goes into the windowed launch path. There is nowhere to branch into a headless mode. I'll change the signature to `main(int argc, char** argv)` and check whether argv[1] is exactly "--mcp". If it is, I install the locale and ignore the result, because a protocol server on stdout shouldn't stop over a locale problem. Then I pass the remaining arguments as a vector of strings to `serve_mcp` and return its result as the exit code. The check comes before the normal startup so that none of the launch machinery runs.

The header now declares `serve_mcp` and `build_app_for`, so their implementations in the app-building code still need writing. That code must handle an empty args vector (use the start path) and a path with no repository above it. Tests should cover "--mcp" alone, "--mcp PATH", a bare launch with no arguments (still windowed), and a launch where "--mcp" is not the first argument.